The host-limit layout test writes out its own data rows, one per layout type, inline. Other layout suites that run once per type would end up copying the same five rows and can drift apart from each other. The list of layout types should be defined once, in the shared layout corpus, so every such suite stays in step.

Today the layout corpus header offers graph shapes through `shape` and `shapes`, but it has nothing for layout types. So `laysOutWithinTheHostsLimit_data` declares a "type" column itself and adds rows for Orthogonal, Hierarchical, ClusterByGuiArea, ClusterByIO and FixedClusters, each stored as a qint32. I want one inline helper in the `LayoutCorpus` namespace that adds that column and those rows, and the host-limit test's data function should call it. A plain list of types next to `shapes` would still leave every caller to write its own QTest loop and pick its own row names. Having the helper do the whole data-function job keeps the column name and the row labels the same everywhere.

To do that, the header has to include QTest. That is fine, because only test code uses it. Callers go on reading the value with `QFETCH(qint32, type)`, so the column name must stay exactly "type" and the type must stay qint32. The test to check is that the host-limit suite still produces the same five rows with the same names after the switch. I am making this change alongside the sanitizer skip in that test.